The analysis counts every collected row as a competitor, so a seller's own listings inflate the heat map. Sellers want to enter their own items, keep them out of the competitor counts, and see where their own delisting times fall on the week grid. They also want a plan built from this.

Right now AnalysisPage::Recompute builds AnalysisOptions inline from the once-only checkbox, the picks spinner and m_profile, then calls AnalyseSlots on every row. Nothing marks which rows belong to the seller. So the seller's own items count as competitors, and the grid cannot show where those items sit. The new own-items page needs the same options to run its competitor analysis. I am pulling the options-building out into a const Options() so both callers read the page's current choices, rather than copying the checkbox reads into the main window. A SetOwnItems setter stores the items in m_ownItems and recomputes. Recompute adds their ids to ownItemIds and fills ownCount per cell from OwnItemCells.

The header needs the plan header for OwnItem. The cell tooltip should name the own items in each cell, and the accessible description should give their count. The basis text reports how many own items were found among the rows, and skips that note when the text is empty. Items whose delist text has no weekday, where dayOfWeek is 0, must not land in any cell. Tests should check that own ids are left out of the counts, that ownCount is filled per cell, and that the basis suffix appears.